Saving can only write files into the working directory. We want the game to be able to write into a subfolder, for example an export folder holding pictures, and to create that folder when it is missing. A folder that already exists must be accepted. If a plain file already holds that name, the player should get a clear German reason. Interrupted writes inside such a folder should still be cleaned up afterwards. Today the temporary file is named by putting a prefix in front of the whole path, so a name with a folder in it breaks.

Right now writeFileAtomically builds its temporary name by putting kTemporaryPrefix in front of the whole target name. For "ordner/bild.svg" that gives ".vaskorath-tmp-ordner/bild.svg-XXXXXX", and mkstemp then looks in a folder that does not exist. After the rename, syncDirectory syncs the current directory, not the folder that actually changed. removeStaleTemporaries only ever scans ".". It also unlinks entries by their bare filename, which would be wrong for any other folder.

I will split the name at its last '/'. The prefix goes in front of the base name only, so the temporary sits next to the target and the rename stays inside one directory. If there is no slash, rfind returns npos, and adding one wraps to 0. That keeps the old behaviour and makes the folder ".". I pass that folder to syncDirectory. The operations seam probably needs its signature adjusted, and that still needs a look. removeStaleTemporaries takes a folder and unlinks the full entry path. Callers of it, and the FileSystem interface, have to change along with this. The Windows and memory implementations get the same treatment.

createFolder calls mkdir with 0777. If that fails, it stats the name. A directory that is already there counts as success, even when mkdir failed for a reason other than EEXIST. If stat fails, the original errno is reported. If something that is not a directory sits there, the result is ENOTDIR, and reasonFor gets a German text for it: "an dieser Stelle steht kein Verzeichnis". A test should check that exact reason for a plain file in the way, that calling createFolder twice succeeds, and that a write into the folder lands there. It should also check that cleaning "ordner" removes a leftover temporary there but leaves the real file and the top-level temporary untouched.